Several test sources give their file-local helpers very generic names. In the spot graph tests there is a helper class called just `Graph`, and other test files have a `Row` function, a `kOrigin` constant, an `ExpectReference` template and a `CheckMasks` template. When test sources are compiled together, or meet other declarations with the same names, these helpers can clash or become ambiguous, and the build breaks for reasons that have nothing to do with what is being tested. Each helper should have a name that is clear and distinct, so the suites build together cleanly. What every test checks must not change.

In the spot graph test file, a small class named `Graph` owns everything a test needs to build a region graph from a label image, a grey image and a gradient image. It takes an optional `CSpotBuild` variant, which defaults to Lenient, and an optional marker image. It fills `table` from `QelMax(labels)` and `work` from `detail::FramedLabels`. It then exposes the built `graph` along with lookups such as `Regions()`, `Edges()`, `Region(label)` and `Edge({...})`, and it releases its resources at the end of the test. Nearly every `SpotGraph` test declares one of these as a local, usually as `g`, sometimes as `two`, `alone` or `junction`.

The trouble is that the name is too generic. A type called `Graph` is a likely name for a helper in other tests, or in headers that test code pulls in. The same is true of `Row`, `kOrigin`, `ExpectReference` and `CheckMasks` in the neighbour-count, pattern-band, watershed-dynamics and smoothing tests. The pattern-band file already uses a `Row<T>` template to build images, while the neighbour-count file defines a `Row` function that reads a row back out. If those sources are ever compiled into one translation unit, for example in a combined or unity-style build, the two collide. An unnamed namespace does not help in that case, because everything merged into one unit shares the same unnamed namespace. The file-local helpers I have not yet checked probably carry the same risk, and they still need a look.

I could wrap each test file in its own named namespace, or exclude the test files from any combined build. The first means touching every file's structure and every qualified use. The second gives up the benefit of combining the build and keeps the hazard hidden. Renaming the helpers to say what they are is the smallest change and reads better anyway. `LabelGraph` says the graph is built from a label image, `RowValues` says the function reads values back, `kMaskedOrigin` is the origin-only local environment, and `ExpectDynamicsReference` and `CheckSmoothMasks` carry their suite's subject. None of these new names should run into the existing ones.

For the spot graph file, the class name and its constructor both have to change, along with every declaration in the tests: the junction fixtures, the two-region and lone-region cases, the negative-gradient case, the strict build, the broken-link check, the line-image test and the deep-chain test run on a small stack. The member `graph` and the accessor names stay as they are, since they live inside the class and cannot clash, so calls such as `Merge(g.graph, g.Edge({3, 5}))` are untouched. The constructor's continuation lines and several multi-line declarations will end up slightly out of alignment after the longer name. That is cosmetic, and I can leave it for the formatter.

In the other files, each rename must reach every use. `RowValues` appears in each `EXPECT_EQ` of the neighbour-count tests. `kMaskedOrigin` is used in the band checks and in the refusals case table. The two templates are instantiated once for each pixel type, from `QelByte` through `QelReal`, and for smoothing also `QelBool`. I must not touch the pattern file's own `Row<T>` image builder, because it is a different helper and keeps its name.

No behaviour changes here. Every expected value, every reported condition string such as "neigCnt<4", and every seed stays the same. So the check is to build the test sources, including together if that is the aim, and to confirm that each existing test still compiles and passes with exactly the same expectations, with no new assertions needed.